Old .xls workbooks are still not read carefully enough. A file whose container is sound can still carry a workbook stream with a broken chain, a sheet record inside a sheet, a second size record in one sheet, or a shared string that claims more bytes than its records hold. FreeXL trusts all of these. It reads outside the string table or reads a sheet twice. Such files should be refused with the usual "엑셀 파일을 읽을 수 없습니다." message. Long lists whose shared strings run on into continuation records must still import exactly. Overlong cell references should fail cleanly.

Today `readXls` only asks `CompoundFile::isSound()` whether the container's header, sector table and directory chain stay inside the file, and then hands the path to `freexl_open`. Nothing looks inside the workbook stream. FreeXL follows whatever the records say. If the workbook stream's chain breaks, it reads on past the break. It accepts a sheet record (0x0085) wherever one appears, and a second dimension record (0x0200) in the same sheet makes it read that sheet twice and lose the first copy. It also takes each shared string's character count at face value. So I want to pull the workbook stream out myself and walk its records before FreeXL ever sees the file.

To get the stream I need the directory entries. `directoryIsSound` already walks every directory sector, so I'll have it record each entry's offset in a new `entries_` vector. That means it can no longer be const. `stream(name)` then matches a stream entry (type 2) by its UTF-16 name length and characters. A stream at or above the cutoff stored at header offset 0x38 is read along the regular sector chain through a `chain` helper. That helper stops when a sector leaves the file or the step count exceeds the sector count. A smaller stream lives in the mini stream, so I read the root entry's chain as the mini stream and the mini FAT from header 0x3C/0x40. Then I follow 64-byte mini sectors with the same bounds on offsets and steps. Any failure returns nothing, and the caller treats that as unreadable. Older files name the stream "Book", so I try that when "Workbook" is missing.

The record check counts BOF records into parts. Part 0 is the workbook globals and later parts are sheets. It rejects a BOF inside an open part, a sheet record outside the globals, a shared-string table outside the globals or a second one, and a second size record in a sheet or one in the globals. The shared-string table is the subtle part. Its strings may straddle CONTINUE (0x003C) records, and when a split falls inside the characters, the new record starts with a flag byte that gives the width of the rest. A reader across the collected record bodies handles that: plain skips and little-endian reads cross boundaries freely, and character skips re-read the width at each boundary. Each string's run count and extended data also have to fit. If the stated unique count exceeds what is present, I stop at the end instead of failing, since only strings that overrun matter.

While I'm in this file, `parseReference` can overflow `col` with a long run of letters. Stopping once `col` passes `kMaxColumns` leaves the value over the limit or a letter where digits should start, and both already fail.

In the cell loop, a sheet's stated area is mostly empty. Skipping `FREEXL_CELL_NULL` and empty text avoids setting cells that hold nothing. It probably also keeps `sheet.set` from counting empty cells against any size limit, but that still needs a look.

Tests should pin three things. A generated 1500-row list with Korean and ASCII strings must force CONTINUE records with strings split across them, and it must round-trip exactly. The corpus files for a sheet record inside a sheet and for a string longer than its table must be refused with the same message as the directory-outside-file case.